The title menu state (page, selected index, selector position, fade alpha and fade flags), the title pictures, the deck's circle and black-circle textures and the cannonball picture all live in file-level globals. Any test can change them, and each reset helper has to remember to clear them. This makes the screen hard to reason about and lets tests leak state into one another. The wanted outcome is that this state belongs to the game screen object and resets along with it. It should be reached through that screen, and the engine screen tests should keep checking the same behaviour.

Today the engine screen tests reach straight into globals. They read menuIndex after a Down press. They set fadeAlpha before drawing. They check that titleMenuPictures.title is drawn or hidden. They locate cannonPictures.ball, circleTexture and circleBlackTexture in the recorded draw order. EnterTitleMenu takes no argument and mutates that global state. Because of this, the shared test reset has to call ResetTitleMenu and ResetGameOver with no arguments and also clear helpShown and volumeBarTime. The deck's circle textures and cannon pictures have to be saved and restored by hand alongside the sea and ship pictures.

The fix is to move the menu page, the game-over page, the volume bar, the help flag and the deck pictures into members of EngineScreen: titleMenu, gameOver, volumeBar, help and deck. Match already lives there. Test support then gets accessors in the same style as GameMatch: GameMenu, GameDeck, GameOverScreen and GameVolumeBar. Each one creates the headless screen if needed. A simpler option would be to keep the globals and add more reset calls. I reject it because it keeps the leak-by-default shape, and tests would still share pictures between screens. Passing the page into EnterTitleMenu, ResetTitleMenu and ResetGameOver makes the dependency explicit.

In this file the changes are mechanical. EnterTitleMenu now takes GameMenu(). menuIndex, fadeAlpha and the title picture are read through GameMenu(). The ball and circle textures come from GameDeck().cannons.ball, GameDeck().circle.picture and GameDeck().circle.black. The draw-order assertions must keep the same sequence. They still require the black circle to be the last draw. They still require that outside a game none of the deck-scene textures, including the ball, are drawn. In the opaque-black cases the title picture is still expected to be drawn exactly when what lies beneath is drawn.

Elsewhere, the title menu tests, the screen-state tests and the startup-profile check must switch to the screen's titleMenu members. The helpers that save and restore loaded pictures drop the circle and cannon fields, since the screen now owns those. The reset helper resets the pages only when a game screen exists. That is one edge case to watch: a test that touches the menu before any screen exists relies on GameMenu creating the headless screen. The existing tests already pin down the behaviour: one Down press moves the index to 1, the draw order holds, and the opaque black hides the layers beneath it. They should pass unchanged in meaning.